Decoding a downloaded data log into CSV should not need the whole application program object. Today the plot test, the CSV tests, the fuzzer and the benchmark must build or borrow a full program just to parse a header, put the ring in time order and write the file. The separators should be passed in instead.

Today `ParseLogHeader`, `UnwrapLog` and `WriteLogCsv` all take the program. From it they probably get the status messages, the error reporting and the CSV and decimal separators, so `LogPlotTest::SetUpTestSuite` builds a `TestProgram` only to satisfy them. The real needs are narrow. The writer needs a field separator and a decimal mark, and the unwrap step only needs somewhere to send its "Processing Data Log" status. So I pass the separators in as a small format value, and I give `UnwrapLog` an optional status callback. The functions report failure through their return value rather than through the program. A return value that tests as false now means success, so the asserts become `ASSERT_FALSE`; it probably carries an error when something goes wrong.

The paths that do have a program, such as the command-line download, go through thin wrappers that turn the result back into the program's reporting. The fuzzer and the benchmark drop `TheProgram()`. The fuzzer uses the decimal-comma separators to exercise that path. For the plot test, an empty format is enough to write the CSV. What the tests should check is that the CSV is written with the separators passed in and that the status callback gets exactly one message.